When a logger is unplugged and the link object is destroyed soon after, the workers of that link can still be ending on their own. Their exit hooks run on the link object and can log, so they may touch it after it has been freed, or write a log line after destruction. Destroying the link object must wait for every worker of every closed link, including ones that are mid-exit or that close another link on the way out. Nothing may log after destruction returns, whatever the timing between the unplug and the destruction.

Today `sweepRetired` swaps the whole `retired_` list into a local vector under `linkLock_`, then walks it without the lock. For each reader it checks `IsWorkerRunning`; links with a running worker are collected and pushed back onto `retired_` at the end. The gap is that window: while one sweep holds the links in its local vector, a concurrent sweep with `stopWorkers` set (the one run when the object goes) finds `retired_` empty or partial and returns without waiting for those workers. Their exit hooks then run on a dead object. The stopping pass also runs only once, so a link retired by an exit hook during the stop is never waited for. And with `stopWorkers`, a reader still reported running after `ShutdownThread` is kept rather than released.

I will make the normal sweep decide under the lock which links have ended, using `std::stable_partition` with an `anyRunning` predicate. Only finished links leave `retired_`, so running ones stay visible to the final stop at all times. The stopping sweep takes everything, then calls `ShutdownThread`, `ReleaseBuffers` and `CloseDevice` on each reader. It repeats until `retired_` stays empty, because exit hooks may add more links while it works. The shutdown calls must stay outside `linkLock_`, since a stopped worker's exit hook takes that lock and would deadlock. I am not folding the stop into one pass over the list for the same reason. A small `readersOf` helper returning a `std::array` of the three readers replaces the repeated static_casts. I add `<iterator>` for `back_inserter`; whether `<array>` and `<algorithm>` are already pulled in still needs a look. The header comment on `sweepRetired` should say that it also waits for the workers.

The test should cycle many times. Each cycle attaches a logger, connects, detaches the device, and sleeps a varying delay from zero upward. It then resets the interface and checks that no log line appears in the following millisecond. Sanitizer builds will catch any touch of freed memory.